Drive scripts can check a vehicle's speed, cap and engine, but not which way it points. A script therefore cannot confirm that steering actually turned the car. Scripts should accept "expect heading" with a numeric comparison, for the current vehicle or as "expect vehicle N heading". Parse errors should list heading among the valid subjects.

The parser finds an expectation subject by word in the table that subjects() returns. Each entry records whether the subject compares numbers, which words it takes, and whether it may follow "vehicle N". Speed and cap are numeric and per-vehicle. Heading should behave the same way, so I give it an entry with the same flags, placed after cap. The generic "expected what to expect" message is probably built from that table, which means its list picks up heading in table order. expectedVehicle has its own hard-coded text, "speed, cap or engine", in two places: the prompt for the argument at position 4, and the failure message when the subject is not per-vehicle. Both need to say "speed, cap, heading or engine".

Parsing is only half of it. The enum needs a Heading value. VehicleSample and FrameSample need a heading field, filled from the simulated vehicle. The checks that compare numbers and print them to two decimals must handle it. Tests should cover parsing "vehicle 2 heading > 180", the updated error texts, and an equality check on a heading near 360 to two decimals.